On the parts issue form, two things get in the way of fast keyboard work. The warehouse column of the parts grid shows only a bare code, so users must remember which number means which warehouse. And when they go back to the stock search box, by Tab or F9, the last search is still there and must be cleared by hand first. Show the warehouse by its name while still letting users type its code. Have the search box start empty when entered. Also pin down, in tests, how the expert mark cell treats typed keys.

Today the parts grid's DEPO_KODU cell holds and shows the raw warehouse code. GridParca->duzenlendi hands that text on to satirDuzenlendi, which probably stores it in the line as the code. So I cannot just write the name into the cell. That would break the edit path and what gets saved. The code must stay the item's data, and only the drawing should change. A QStyledItemDelegate on that column fits this well. Its displayText looks the code up in a name table. The table is read once from DEPO in the constructor, with the keys trimmed. Editing still works on the underlying text. An unknown or empty code falls back to the default display, so a new code typed in still shows something.

The search box keeps its text because nothing clears it. I want it emptied when it gets focus, so I install the form's event filter on EdStokAra too. But a plain clear on every FocusIn would also wipe the text when the user alt-tabs back to the window, or when a popup such as a completer closes. So I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and clear on every other reason. The filter on GridStok already handles Enter and Delete, and that branch stays as it is. The new check sits in front of it and does not return, so the events still go on as before.

The expert mark is a separate rule: e or r become capitals, and any other character blanks the field. A test should hold it in place. I still need to check where the key handling for the EXP column lives and whether it already behaves this way. R is kept only on warranty lines, so the test sets GARANTI_TIPI to G before typing.

In PartsIssueHeaderKeysAndRights I'll press F9 on GridStok. Then I expect focus to be in EdStokAra and the box to be empty, before going on with the Enter and double-click checks. After the row is added, the DEPO_KODU item text should stay "1". The column's delegate, cast to QStyledItemDelegate, should show "Ana Depo" for it. That probably matches the fixture's warehouse row, which I should confirm. Then for each of r, x, e and 5, I focus the EXP cell, press the key, and check Belge.parcalar[0]["EXP"]: R, empty, E, empty. The test file needs the QStyledItemDelegate include.